The C++ sources have drifted into several layouts. Some put `&` and `*` next to the name and others next to the type. Struct braces, trailing-comment spacing, include order and line lengths also vary, and some lines run far past what fits side by side in a review. Every edit now risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want one consistent, tool-enforced style applied across the drawing code, the portrait generator, the image export tool and the tests. The result must have no behavioural change: the same pictures, the same output files, the same test results.

Right now this drawing file mixes layouts. Functions like buildWord, paintWord, paintCard and drawSupersampled take `const QString &text` and `QPainter &p`, with the sigil attached to the name. `struct Word` opens its brace on its own line. Trailing comments are padded with several spaces. Some calls are very long, such as the cubicTo in the small-letter case, the paintCard signature and the two-entry cards table in drawProgramIcon. The face header and the export tool have the same habits. That header lists HairStyle values on two packed lines, uses Allman braces for FaceParams, and pads its comments to hand-picked columns. Nothing is wrong functionally; the problem is inconsistency and unreadable line lengths.

The cause is simply that nobody enforces a style, so each file took on whatever its author typed. Fixing one file by hand would not stop the drift. I would rather run a single formatter configuration over every C++ source and accept its output as the convention. That also keeps any later reformatting mechanical.

The style I settle on binds `&` and `*` to the type, so it is `QPainter& p`, `auto* line` and `char** argv`. It attaches struct braces to the declaration line, uses a single space before trailing comments (aligned where comments stack), and enforces a column limit. Over-long calls and brace initialisers wrap with continuation indentation. The drawSupersampled format choice becomes one ternary after a break at `=`. The anonymous struct in drawProgramIcon expands to one declaration per line. Enums with interleaved comments, like HairStyle, go one value per line, while short enums like Neckline stay on one line. Includes are sorted, so in the index-page test `platform/textfile.h` moves up beside `platform/fileerror.h`. The stray blank line at the start of the drawLogo lambda goes away.

I am not hand-tuning exceptions or using format-off regions. The point is that the tool's output is the answer, and exceptions would bring back the arguments. Some wraps look slightly less tidy than the hand layout did. One example is the QTest::newRow row for characters outside the BMP, which now breaks before the first `<<`. Most of the palette arrays now pack against the opening brace. I accept that in exchange for consistency.

The thing I have to watch is that only whitespace and line breaks change. No tokens should move across a meaningful boundary. String literals, including the UTF-8 escapes and the percent-encoded expectations in the test, must be left intact. Numeric constants in the path-drawing code must stay exactly as they are. Include reordering is the one change that is not pure whitespace. The test's headers look independent of each other, so sorting them should compile the same, but I still need to build everything to confirm that. Other sources in the project probably need the same pass, so the whole tree ends up in one style.

For verification, the existing test suite has to pass unchanged, since no expectations should move. Better still, the generated images should come out identical before and after: the portraits, the logo, the LED and sign icons, and the paper tile. The drawing code is deterministic, down to the seeded rng used for the paper grain, so any pixel difference would point to an accidental edit. Beyond that, a format check that fails when a file differs from the formatter's output would stop the style drifting again.